When a setup file can't be loaded, the popup only says it "could not be read". It gives no reason, so the user can't tell a missing file from one that isn't a calibration. The message should state the specific problem, for example that the file does not exist, while still saying the setup in use is unchanged.

Right now LoadPar calls ReadSetupFile, gets a SetupRead result, and uses it only to clear calibrationUnread and to pick a return of 0 or -1. The LOAD callback sees only that -1. So it falls back to a fixed "could not be read" text, even though the exact reason was known inside LoadPar. I can't change the return type without breaking every caller that checks for 0. Instead I'll add an optional SetupRead out-parameter that defaults to nullptr in the declaration. Existing callers keep compiling and behaving the same, and only LOAD asks for the detail. The header comment needs a note that the parameter says which failure happened.

In LOAD, I initialise the local to SetupRead::Read before the call and pass its address. The popup text is then built from SetupReadProblem(read). That helper probably maps each result to a phrase and still needs a look or adding. The restore of the previous path and the "setup in use is unchanged" line stay. The existing test should pin the full popup message for a missing file: the quoted path followed by "does not exist.\nThe setup in use is unchanged." Checking only the popup kind isn't enough.